The subscriber table's column headers and status text are hard-coded English, and the status is built by capitalising the raw enum value. The table should be translatable like the rest of the interface, so a localised build shows headers and statuses in the user's language.

Today SubscriberTableModel::headerData returns QStringLiteral literals for Email, Name, Status, Source and Joined. data() builds the status cell by running Style::capitalised over rawValue(s.status). Neither reaches lupdate or a translator. The capitalised raw value is tied to the enum's spelling and not to any source string a translator could see. Wrapping the headers in tr() is simple, since the model is a QObject subclass through its table-model base. For the status, I don't want a tr() call on a computed string, because lupdate can't extract that. I'd rather use one Style::name(SubscriberStatus) helper that returns a translatable label per case. The Stats chart labels can use it too, and NewsletterListModel's accessible text, whose status is a CampaignStatus, can use a matching Style::name(CampaignStatus), so every place names a status the same way.

The decoration role and statusIcon stay as they are. Style::name still needs checking so it covers every SubscriberStatus case and returns the same words the UI shows now. A test should pin that the display role for each status matches Style::name, and that the header strings are still correct in an untranslated run.